StartBeat and EndBeat declare a NoteEventRun without initializing it, then rely on OpenNoteEventRun to fill it in. Tools and readers cannot easily tell that no path reads it unset. The run should start in a defined state so that is never in doubt.

Both StartBeat and EndBeat declare a local NoteEventRun with no initializer and pass its address to OpenNoteEventRun. In EndBeat the function returns at once if the open fails, so only a successfully opened run is used. StartBeat keeps the result in `open` and uses the run inside `if (open)`. The remainder of StartBeat still needs a look to confirm the run is not touched when the open fails. Whether OpenNoteEventRun writes every field on failure also needs checking; probably it does not, which is what makes analyzers and reviewers uneasy.

The smallest fix is to value-initialize both locals with `{}` and add a short comment on why. I prefer this to changing OpenNoteEventRun's contract or adding a constructor, because those reach other callers. Any other OpenNoteEventRun call sites should get the same treatment. A test should drive both functions with a writer that refuses to open a run and check that nothing is emitted and the offs are kept.